When saving the preferences fails, the only trace is a translated alert with an error number. Someone reading a log or a support report cannot tell which of the three save steps failed (the preferences file, the accounting server setting or the workstation name) without knowing the user's language. Each failure should still show the user their translated message, and it should also carry a fixed English description of the step that failed.

Today `zvSaveFiles` makes the preferences writeable and then tries three saves in turn. A failed `zvWritePrefsFile` calls `zvSetupAlert` with the `Prefs_SaveFailed` text and `ZVZarvelinOfficePrefs::zvGetErrNo()`. A failed `zvSaveYALServer` or `zvSaveTEBSystemName` calls it with its own translated text and -1. The only thing that identifies the step is the text from `zvSetupText`, and that text changes with the language.

I want each call site to pass three things: the translated message, a short English line naming the step ("Can't write the preferences file.", "Can't save the YAL server.", "Can't save the TEB system name.") and the same error number as before. I will do this through a single failure helper rather than a separate log call next to each alert, so the two messages stay paired and no caller can forget one. The helper probably shows the alert and records the English line; its exact behaviour still needs a look. The error number passed at each site stays as it is, including -1 where there is no system error. Other places that call `zvSetupAlert` for a failure may want the same treatment, but I still have to check them. A test should make each save fail in turn and check two things: the alert still reads in the user's language, and the English detail and error number come out unchanged.